When a tracked file changes locally, push uploads it straight over whatever the service holds for that item. If another client uploaded a newer version in the meantime, that version is overwritten and lost. The state row also does not record the version and change time that the upload's answer reports, so the next pull pass sees the item as changed and fetches back the file it just sent.

A modified file should go up only when the service still holds the version its row recorded. An upload's answer should be stored so that a pass finds nothing to fetch back.

Today, push of a modified file goes straight to the upload. The row gets the new hash through `push_upsert`, which, going by the database tests, leaves version 0 for rows written only by pushes. Nothing compares what the service holds against what we last knew. The existing test for unchanged and changed files shows the second upload carrying only a `prevhash`. That is not a version check the service enforces.

The fix is a check before the upload. When the row carries a recorded version, push first asks for the item's details (GET on `/api/drive/files/<uid>`) and compares the versions. For this to help, uploads have to record the version and `updated_at` from their answer. Otherwise every row written by a push stays at version 0 and no check is possible. The database side gets a `record_upload` that takes an optional `PullRow`. When the answer has no version, the row keeps what it had. I could instead re-fetch details after each upload, but that costs a request every time, and the answer already carries the values.

The outcome for each case needs care. If the service still holds the recorded version, the upload goes ahead. If another client uploaded a newer version, push must not upload and must not touch the row's hash, and it is not an error. The pull side should probably reconcile it later. I still need to check how a later pass turns that into a conflict copy. If the item is gone from the service, the check has nothing to protect, so the upload proceeds. If the details request itself fails, push fails with the request's text, "detail 503 Service Unavailable: occupato", and uploads nothing. Guessing either way would risk overwriting. If the row has no recorded version, there is nothing to compare, so push sends no details request and uploads as before.

Other code has to follow. `is_tracked` becomes `tracked_file`, returning the row's size and local mtime rather than a bool. The existing calls in these tests, in the state database tests and in the watch loop tests move to the new name, and their boolean use still reads correctly on an optional. The database test pins down that non-integer size or mtime reads as -1. Separately, the watch loop's sentinels now carry a file identity, so a user edit made right after the engine writes a file is pushed, not dropped. That touches the same engine but not this test's logic.

The test runs one table of cases. Each case uses its own file name, so earlier cases don't interfere. For each case it counts the details requests for that uid, counts uploads of the file, compares the error text, and checks that the row's hash changes only when an upload happened. For the cases where the first push recorded a version, it first asserts that the recorded `version_remote` and `updated_at_remote` equal the service item's, which proves the answer was stored. The no-version case seeds the row by hand with `push_upsert` after putting the file on the service. That mimics an upload whose answer lacked a version, and it expects zero details requests.

I also clear the service log before the second push, so the counts cover only that push and not the first upload.